Every answer to a page command currently comes back in the reply message, so a large answer's text always passes through the page's thread, even when a worker is the one that needs it. Callers should be able to ask instead for the answer to be kept so it can be fetched, which lets workers read big results directly.

Today an Invoke carries only cmd and args. parse_invoke checks that args is an object, defaults absent or null args to {}, and every answer goes back through envelope into the reply. There is no way for a caller to say "keep this for me to fetch", so a big result always travels through the page's message channel and its thread. I want an optional boolean fetch on the call. When it is true, a success answer is kept under a one-time name beneath a fixed path prefix, and the reply is just {"fetch": path}. I will keep fetch lenient: it is on only when it is present, is a boolean and is true. Any other value leaves it false and is not a shape error, so existing callers keep working unchanged.

The comment says only success answers are kept, so errors presumably still come back in the reply and need no fetch. The code that answers calls still needs a look: it has to honour the flag, store the answer, hand out one-time names and serve kAnswerPath. Tests should pin down that fetch true, false and absent parse as expected, and that a non-boolean fetch counts as false. They should also check that fetch_envelope_text produces exactly {"fetch": path}.